Present in the software device is too slow for a 1024 x 768 frame. Every call converts the whole back buffer, row by row and pixel by pixel, into the X8R8G8B8 front buffer. It does this even when the back buffer is already X8R8G8B8 and the swap chain discards, so the copy does no useful work. Where a conversion is really needed, for copying swap chains and 16-bit back buffers, it should be much faster and give exactly the same pixels. The colour formats should also be described once instead of in a private table of their own.

Right now this file keeps its own ColorLayout table. Each row gives the byte count and the bits and shift of each ARGB channel for about a dozen formats, and FindColorLayout searches it. FillColor and ConvertToX8R8G8B8 both go through that table. ConvertToX8R8G8B8 reads one pixel at a time, masks each channel, widens it with WidenChannel and ORs in an opaque alpha. Present calls it once for each row of the back buffer, so every frame pays for a scalar walk over every pixel, even for X8R8G8B8, where only the alpha byte changes.

The codecs already describe the same formats as packed layouts, with a domain, a luminance flag, bitsPerPixel and four fields. Keeping a second table means two descriptions that can drift apart. I am replacing ColorLayout with a view onto PackedLayout instead. FindColorLayout will use FindPackedLayout and then filter with IsColorLayout in the header. A layout counts as a colour layout if it is unsigned, not luminance, at most 32 bits per pixel, and has non-zero red, green and blue fields. The field order is r, g, b, a, so alpha is field[3], and red, green and blue come from bytes 2, 1 and 0 of the D3DCOLOR. The pixel size becomes bitsPerPixel / 8. Whether the packed table has every format the old table had still needs checking, A2B10G10R10 and R3G3B2 in particular. Its shifts for those formats must also match the old rows, or FillColor and the conversion will change behaviour without anyone noticing.

For speed there are two separate cases. When the swap effect is DISCARD and the back buffer is X8R8G8B8 or A8R8G8B8, the device can let the back buffer live inside a shared window frame and pass that frame over on Present, with no conversion at all. That logic belongs in the device code. This file's part covers everything else. I am adding ConvertRowsToX8R8G8B8, which takes a pitch, width and height. It asks FindX8R8G8B8RowConverterSse2 for a converter built from the layout, and if there is none it falls back to the per-pixel reference. I look the converter up once per call, not once per row. Rows are packed tightly in the output at `width` DWORDs each, which is what the front frame's pixel vector expects.

I am not specialising the scalar loop by hand or keeping format switches here. The header calls the per-pixel loop the reference form, and it says the SSE2 converters must write exactly what ConvertToX8R8G8B8 writes. Keeping one generic scalar path and generating the fast ones from the same layouts means there is only one place where a mistake can happen.

Edge cases to think about. A format with no colour layout still gets zeros from ConvertToX8R8G8B8, and FillColor still returns without writing. With a 3-byte R8G8B8 the fast converter probably does not exist, so the fallback must handle its rows on its own. A 10-bit A2B10G10R10 channel has to widen correctly when it goes down to 8 bits. The SSE2 converter must not read past the last pixel of a row, because for the final row the pitch may end exactly at the buffer's end. A width or height of zero should do nothing.

Tests should check that ConvertRowsToX8R8G8B8 matches ConvertToX8R8G8B8 pixel for pixel for every colour format. They should cover odd widths that leave a tail for the vector loop, a pitch larger than the row, and extreme channel values. They should also confirm that FillColor's rounding, (value × (2^bits − 1) + 127) / 255, is unchanged for formats with and without alpha. The benchmark covers Present with hand-over and the conversion for X8R8G8B8 and R5G6B5, with memcpy as the peer.